When a song fails to save, the status line says only "Saving... failed." and never why. The user should see the reason, such as a full disk, a folder that cannot be written, the song staying busy, or too little memory, so they know what to fix.

Today saveSong and the engine's saveModule return a bare TesselSaveResult. Whatever goes wrong, short of a damaged target, reportSave can only print "Saving... failed." The cause, such as an errno from a write, a refused snapshot lock, or a refused allocation, is known deep in the save and dropped there. I could have the failing code write the status line itself, but a later line could then overwrite it before the user reads it. So I want the reason to travel with the result code. I'm adding a small outcome struct that holds the code and a reason string. The string holds the words that follow "Saving failed: ", so the status-line helper can put them together. A saved() helper keeps the callers short. The bool form of saveSong just asks saved().

Every path that returns a failure now has to give a reason. That covers the write errors mapped from errno, songCopy saying whether the lock or the memory was refused, and memory refused while reading the replaced file. A damaged target still has no reason of its own, since reportSave handles it separately. beginsAsZip moves into this header so it can be reached from here, probably for tests. Tests should check that the reason is filled in on each failure path and left empty when the save succeeds.